The reconnect tests cover the C++ `listen --reconnect` tool and the C++ recover example. They check that each host survives the converter disappearing and coming back, and that it reports "open again". The Python recover example gets no such check, so a regression in its recovery loop would go unnoticed. Please run the same reconnect scenario against the Python example, with the same expected messages as the C++ example. The check should apply only in builds where the Python example is available, so other builds still compile and pass.

Today the Reconnect suite gets its parameters from a fixed `::testing::Values(...)` list with two `ReconnectCase` entries. "Listen" runs `kTool` with the `listen --reconnect --port ` arguments. "ExampleHost" runs `ZRCCC_EXAMPLE_RECOVER_PATH` and expects "open on ", "link no longer works (code 2400200005)", "open again on " and the two single-spaced "from 0x26 cmd 0x07 ..." lines. A Python host should print the same messages as the C++ example, so it can reuse that case's strings and only needs a different executable path.

The catch is that the Python example may not exist in every build, so the case must be added only when the build defines a path for it. A preprocessor condition inside a `Values(...)` argument list is awkward and error-prone. Instead I'll move the cases into a function that builds a `std::vector<ReconnectCase>`. The two existing cases go in as they are, and a "PythonExample" case is appended only under `#ifdef ZRCCC_PYTHON_RECOVER`. The suite is then instantiated with `::testing::ValuesIn(ReconnectCases())`, and the name generator stays `info.param.name`. Using `GTEST_SKIP` at runtime would also work, but it would report a skipped test in builds that never had Python, which is noise. Compiling the case out keeps those builds clean.

The build system also needs to define `ZRCCC_PYTHON_RECOVER` as a string path to a runnable script, probably with its interpreter reachable, whenever Python examples are enabled. That part is in other files and needs a look. The test body launches the host with the program path plus an argument prefix. If the script needs an interpreter in front of it, the definition has to account for that, or the script must be executable with a shebang. The new test should confirm that the Python host logs the loss with code 2400200005, reopens, and receives both frames after the converter comes back. It should also exit with 130 or 0, like the others.